The Escanciano–Lobato test can only use the plain reference loop for its robust autocorrelation terms. It cannot pick a faster vectorized kernel suited to the CPU. Tests and benchmarks also have no way to force a particular kernel and check each one against the plain loop. Callers that already walk the series still pay for a second full pass just to get the mean. We want a faster default, with every kernel selectable and verifiable.

Today run_escanciano_lobato computes the mean through a private series_mean helper. That helper sums from -0.0 in index order, which fixes the mean's exact bits, and then divides by n. The robust terms always go through robust_terms_reference. I want the kernel to be a parameter that defaults to best_kernel(), so production code gets the CPU's best kernel. A parameterized test can then run every KernelTarget through kernel_for and compare each result with the plain loop, across lengths near the chunk and block boundaries and at zero-variance lags.

I also expose the summing pass as scan_series, which returns the sum and a has_nan flag. The NaN check adds nothing to a dependent add chain, and a caller that scans once can pass the result in. The new overload requires the scan to match these exact values, and that has to be documented. The old three-argument entry point becomes a thin wrapper that scans and forwards. The mean becomes scan.sum / n_f, with the same sum order, so its bits do not change. The header now includes robust_terms.hpp for RobustTermsKernel. Whether any caller uses has_nan yet still needs a look.